The depth-of-field table test that checks cells show enough digits to tell their near and far limits apart also pins a cell whose far limit is infinite. Nothing needs telling apart there, so this case should not constrain how such cells are formatted.

CellsShowTheDigitsThatTellTheirLimitsApart loops over Case entries. Each gives a rounding setting, focal length, circle of confusion, aperture label, focus distance and expected cell text, and the table is checked in metres. Most cases have two finite limits close enough that too few digits would make them read alike, for example 260.116 and 354.331 mm shown as "0.26 – 0.35". One case is different: RoundOther2 at 50 mm, 0.025, f/32, focused at 5000 mm, runs from 1934.985 mm to infinity and expects "1.93 – ∞". With an infinite far limit there is no second number that could look like the first, so this case does not test the distinguishing-digits rule at all. It only fixes one particular rounding of the near limit.

I am dropping that case and leaving the finite-pair cases as they are. How a cell with an infinite far limit is formatted is probably being settled by other changes, and if it needs a test, that test belongs next to that formatting code, not in this one. I will check that some other test still covers the infinite-limit display, so the "∞" output stays under test.